Python code in the package that records how an elementwise function built an Expr has to assemble the record tuple itself and attach it through a private setter. That duplicates the record format the native operators already produce, and it accepts any tuple. Records are also nested tuples whose depth grows with the expression. I want Python to say only which function was applied to which operands, with the record built exactly as the operators build theirs. I want a record to read back as one flat tuple, so deep expressions do not become deeply nested Python objects.

Today an Expr's record lives on `ExprValue` as a `PyRef` to a Python tuple. `record_of` builds it from a name and an `initializer_list` of operands: an Expr operand contributes its own record tuple, and a number goes in as given. The record of a chain of operations is therefore a tuple nested as deep as the chain. `_expr_record` hands that tuple back unchanged, or None. `_expr_with_record` accepts any tuple from Python and attaches it, so the Python side must know and reproduce the nested layout. Nothing checks that the tuple matches what the slots produce.

The other files move records to `Record`, a shared pointer to a `RecordNode` with a name and child records. Subtrees are then shared between Exprs as nodes rather than as Python tuples, and `record_of` takes a `PyRef` name and a `std::span` of operands. In this file I rewrite `expr_record_impl` to read the record through `record_of_expr` and convert it with `flat_record`, so Python sees one flat tuple. I replace the setter with `_expr_built(expr, name, operands)`, which reads the name with `to_text` and the operands with `to_tuple_items`, then calls the same `record_of` the operator slots use. I prefer this to keeping a tuple-accepting setter and parsing tuples into nodes. It keeps a single producer of records, and it means Python no longer has to build or understand the nested form. The flat layout itself comes from `flat_record`, which I still need to check handles deep trees without deep recursion. I also need to look at whether dropping a long chain of shared nodes recurses.

For edge cases: when any Expr operand has an unknown record, `record_of` returns null, and `_expr_built` returns the input expr itself rather than a new object. A name that is not text, or operands that are not a tuple, give the argument error. A number operand becomes a leaf node holding the object as given, so an int stays an int and a NumPy scalar keeps its dtype. In `py_kernel`, `new_arg` now wraps its ("arg", name) tuple as a leaf node, which `flat_record` has to render.

Every Python caller of `_expr_with_record` has to switch to `_expr_built`, and the header's list of module functions needs updating. Tests should pin down several things: a record read back for operators and for a Python-built function is flat and matches between the two; number operands keep their type; an operand with an unknown record makes `_expr_built` return the same object; bad name or operands raise; and a very long chain can be built, read and freed.